Several test suites each carry their own copy of the loop that copies report templates (.wpd and/or .doc) from the program directory into a test's program folder. The copies drift, and some do not overwrite existing files. Tests should share one consistent way to stage templates.

Today this Word-report test walks OMBRIX_PROGRAM_DIR, picks out the .doc files and copies each into the program folder with overwrite_existing. The demo-case and end-to-end fixtures use the same loop for .wpd and .doc. The PDM page tests have a local CopyReportTemplates that takes the ProgramFolderCopy and copies only .wpd. The kill-table action builds its target path by string concatenation. The Word dilution and Word run fixtures call copy_file without overwrite_existing. That last difference is the real hazard, because a template already in the folder would make copy_file fail there and not elsewhere.

I will write one CopyReportTemplates in the shared program-folder support code. It takes a plain folder string and a list of extensions, and it always overwrites. A string parameter works both for program.path() and for KillTableTest::Program(), where taking a ProgramFolderCopy would not. The PDM local version goes away. Extensions match exactly, dot included. Each existing test should go on passing with the same templates staged as before.